Reading a document decodes every Windows-1251 text into a brand-new string, even when the result is headed straight into a record field that already owns a buffer. With many small texts per file, that means an allocation and a copy for each one. I want a Cp1251ToUtf8 overload that writes into a string the caller supplies and replaces whatever it held, and a matching ReadString on the document storage that fills an existing string. The results must match the current returning versions byte for byte. Those versions must keep working unchanged.

Decode always builds its result itself. For a short text it writes into a stack buffer sized for the longest form of each character. Each form's three bytes are copied whole, the cursor moves on by that form's real size, and a std::string is built from the filled part. For a longer text it first adds up the form sizes. If the total equals the input length it returns a copy of the input; otherwise it allocates a string of that size and fills it. Either way the caller gets a fresh string. A caller such as mTDocumentStorage::ReadString, which is probably storing into a record field, then pays for the allocation and a move or copy.

I plan to make the core Decode take an out-parameter and fill it with assign or resize. That way a string that already has capacity is reused rather than rebuilt. The returning Decode becomes a thin wrapper over it, so Cp1251ToUtf8 and Cp866ToUtf8 behave as before. I also move the plain-ASCII shortcut to the front using IsPlainAscii, so it covers short texts as well as long ones. The old size-equals-length test in the long path is then no longer needed. In CP1251 every high byte, including 0x98 kept as U+0098, has a form longer than one byte, so that test probably only ever caught plain ASCII. After resize the fill loop must write every byte of out, because any old contents beyond what it writes would otherwise remain. The input must also not be a view into out itself, since resize could invalidate it. ReadValue's result probably does not alias the target, but that needs a look.

Beyond this file, the header declares the new overload, and the storage class gains ReadString(std::string&) with ReadString() built on it. Tests should check that the overload matches the returning form for empty, ASCII, Cyrillic and 0x98 input. They should cover a text longer than kShort, and an out that held a longer string beforehand, to confirm it is fully replaced.